When a translator adds or edits a row in the edit text dialog while a reference is open, the dialog gives no sight of the reference's text for that row. They have to look elsewhere to see what they are translating. The dialog should show the reference's text for that row read-only, and stay unchanged when no reference applies.

The edit dialog today holds only the text box, its label and the Save button. The core opens it for a new row or an edited row and passes it nothing about the reference. I want the dialog to take the reference's text through its own call, which the core makes before New_Row or Edit_Row. The dialog only learns what to display; it stays free of the reference session, and the core keeps the checks. Showing the text means moving every direct child at or below the text box's top down by the frame's height and adding a read-only box in a frame there. After that the dialog runs its size rule again. A second call only replaces the text, so nothing moves twice. The txt_reference pointer stays null when no reference is shown, so the dialog looks as before.

The core has to guard the lookup. It needs an open reference, a selected form within 1..FormCount, and a row below RowCount. For a new row the row index is the current row count, because the new row goes after the last one. An edit should map the list row to the document row through rowOf. Tests should check that the reference text appears for an edit and for a new row, and that the layout stays the same with no reference open or with the row past RowCount.